The gallery writer renders the glyph sheet and the letter and word shots, but it leaves out the finger-spelling hands. So there is no way to check the large and small hands in the gallery's page. The gallery should also hold a labelled contact sheet of the hands as the build reads them, at normal size and at 3x. The page should show the normal-size sheet under its own heading beside the glyphs.

writeGallery writes glyphs.png through writeGlyphSheet and records the file name in `failed` if that fails. It then renders the level-1 letter shots for each case mode and the words at level 5, and writes an HTML page whose header embeds glyphs.png at its natural width. A hand contact sheet writer already exists, writeHandSheet, with readHandLibrary to load each library. But it takes the images and leaves the caller to find FSIGNLRG.GXL and FSIGNSML.GXL and their member extensions. I don't want the gallery to know library paths or the "PCC"/"PCS" extensions. So I'll give the hand-sheet module a writeBuiltHandSheet(path, scale) that reads both libraries from the build's data directory (TOLIMBO_HAND_LIBRARIES) and writes the sheet. That means adding the declaration and `<optional>` to its header.

In the gallery I'll loop over two name/scale pairs, hands.png at 1 and hands-3x.png at 3. A failure pushes that name into `failed`, the same as glyphs.png. The page gets a "Finger-spelling hands" heading with hands.png at width:auto. The 3x file is only written, not linked. A missing hand member probably arrives as an empty optional, so writeHandSheet has to cope with that. A test should check that both files exist after writeGallery, that the 3x image is three times the size of the 1x one, and that the HTML references hands.png.